The reader gets folder and message data from Dovecot only through doveadm's HTTP interface. We want to read stores over IMAP sessions as well, keeping the same connect and read time limits and the same clear transport errors, so that large folders can be read faster.

Today this header owns TransportError and Timeouts, which hold a connect limit of 3000 ms and a read limit of 15000 ms. The matching source file does all the socket work inline inside Exchange. It resolves the host, makes a non-blocking connect, waits with poll, then sends and receives. An IMAP client needs exactly the same connection handling and the same error type. Copying that code would mean two places to fix. So I move the socket handling, the error class and the limits into a shared TcpStream header. This header then includes that one instead of declaring them itself, and the chrono and stdexcept includes go with them. Callers that include only the HTTP header still see TransportError and Timeouts through the include.

Exchange shrinks to building a TcpStream labelled "doveadm", calling SendAll on it and then reading the answer. I have to keep the error texts naming doveadm and the host:port, because callers show them to users. The server wrapper must now also turn TransportError, the IMAP error type, and invalid_argument from unreadable IMAP answers into OrgDbError. A test should pin down a connect to a silent port: it must fail within the connect limit with a TransportError that names the address.